A user packet filter runs on the link's input thread, and today it is simply forbidden from touching its own link. If a filter tries to remove or replace itself, it deadlocks on the filter lock that its own call chain already holds. If it stops or destroys its link, the thread ends up trying to join itself. Filters that want to act once and then step aside should be able to unregister themselves. Stop and Destroy called from the link's own threads should be refused with aErrBusy rather than hang. The header comments should describe these rules.

Right now aLink_InstallUserPacketFilter always takes userFilterLock through a MutexGuard. The input thread calls the user filter with that same lock held, so a filter that calls install, even with a null filter to remove itself, blocks on a lock its own call chain holds. aLink_Stop takes controlLock, marks the link as stopping and then destroys both threads through aThread_Destroy, which joins them. From the input or output thread that means a thread joining itself. aLink_Destroy releases a use and, on the last one, stops the link, which leads to the same self-join. The header only warns against all of this. Nothing enforces the warning or recovers from it.

I need each thread to know its own identity. I'll add atomic std::thread::id members inThreadId and outThreadId to aLink. sInProc and sOutProc each set theirs before raising inStarted or outStarted, and aLink_Stop resets both to the default id once the threads are joined. A small helper, sOnLinkThread, compares the current id with both members. aLink_Stop checks it before taking controlLock and returns aErrBusy. Checking first matters, because a filter must not block on that lock either. aLink_Destroy looks the link up through sGetLink and refuses the same way before it releases a use, so the caller's reference is not lost. I prefer an identity check over a recursive mutex for the filter lock: a recursive lock would fix the install case but not the self-join, and the id answers both. The logger already works this way, with a threadId set by the thread itself.

For install, the case that matters is a call from the input thread. That is the only thread that runs the filter while holding userFilterLock, so on that thread I skip the guard by passing nullptr to MutexGuard. I should check that MutexGuard accepts a null mutex. Writing userFilter and userFilterRef without the lock is fine there, because the input thread is the one that reads them. The output thread keeps taking the lock normally. An edge case: after a stop, the reset ids can never equal a running thread's id, so later calls behave normally. Before a thread has started, its id is the default one, which no live thread has.

The header comments for aLink_Destroy, aLink_Stop and aLink_InstallUserPacketFilter need to be rewritten to say that self-removal is allowed and that stop and destroy from inside return aErrBusy. A test should install a filter that, on its first packet, calls Destroy on a copy of the ref, calls Stop, and then removes itself. It should then check that Destroy and Stop returned aErrBusy, that the removal succeeded, that the filter ran exactly once, that the second packet reached the queue, and that the link is still running.